Self-removal of the uninstaller has two gaps. If this process is killed at the wrong moment while the copy is being started, the copy can be left suspended and unkillable outside any job. Scheduling a file for deletion at restart can also fail after the file has been renamed. The file then stays under a hidden, unique name, and the log wrongly says it was renamed for deletion. Both paths should fail cleanly and leave nothing behind.

Today `SelfRemoval::start` first clears the job's extended limits, which is what lets the copy outlive this process, and only then calls `ResumeThread`. If this process dies between those two steps, the copy is no longer tied to our lifetime but is still suspended, so nothing ever ends it. I will reverse the order. I resume first and set `started_`, then lift the limit. A kill in between still takes the copy down with the job, and that is harmless because the copy only waits. If `SetInformationJobObject` fails after the resume, I just log it and do not return. The copy is already running and `started_` is true. In the worst case it dies with us, which leaves the file in place without leaving anything suspended.

In `deleteAtRestartUnderItsOwnName`, the rename to `unique` happens before `deleteAtRestart`, and its result was passed through after a success message had already been logged. When scheduling fails, probably for lack of rights, I will move `unique` back to `file`. I will log a failure that names the original file and return false. The "renamed" message is now written only when scheduling succeeds. The Refused branch of the caller's `removeInstalledUninstaller` will use this function too and logs its message only on true. A test should pin down that the file keeps its name when scheduling is denied, and that the function returns false.